When a large selection of files is dropped or passed in, the path list gets copied several times on its way from the request handler into the model. That copying is wasteful for big selections. The list should be handed over without extra copies, and behaviour should stay the same.

Right now `Temsilci::servis` builds `dosyalar` from the URLs and captures it by move into the lambda it queues on the main thread. Inside, it passes the vector by name to `model_.ekle` or `model_.yalnizArsivleriCikar`. Both currently take a const reference, and `varOlanlar` then builds a fresh result vector. The model side is being changed so that `ekle`, `yalnizArsivleriCikar`, `sikistir` and `mutlakYol` take their arguments by value, and `varOlanlar` filters in place.

That only pays off if the caller actually moves into those parameters. In a non-mutable lambda the captured `dosyalar` is const, so `std::move` would still copy. I therefore make the lambda `mutable` and move `dosyalar` in both branches. This is fine as long as the closure runs once, which it probably does for `anaIpliktecalistir`, but that needs a look. A test should check that existing files still lead to the same jobs and that missing items are still dropped.